The adjust-time dialog is hard to use without a mouse or with a screen reader. Its date and time fields have no mnemonic labels, so Alt+D and Alt+T do nothing. The read-only fields showing the recorded time may carry no accessible name. Every field should be labelled, the Alt keys should jump to the new date and time pickers, and the window title should read "Adjust time".

CDateTimeDlg lets the user set a new date and time next to the originally recorded one. It has a date picker, a time picker and read-only line edits for the recorded value. Keyboard users need mnemonics on the labels for the pickers, and screen readers need a name on every field, including the recorded line edits, which would otherwise be announced as bare text boxes. I am making the dialog's labels exactly "&Date:", "&Time:", "New" and "Recorded", with each mnemonic label buddied to its picker. The bare column headings, and any recorded field without a buddy label, get an accessible name. The dialog title becomes "Adjust time". Buddies are the better fix than shortcuts wired up by hand, because Qt already routes Alt+letter to the buddy and this matches how the other dialogs probably work.

The test opens the dialog on a fixed timestamp, shows it and waits until it is active, because mnemonics only fire in the active window. It collects every QLabel text, sorts them and compares against exactly those four strings, so stray or missing labels fail. It checks that each direct-child QLineEdit has a non-empty accessible name. It then sends Alt+T and Alt+D and expects focus on TimePicker() and then DatePicker(), which must exist as accessors. Finally it asserts the title. QLabel and QTest need including.